Exporting a document or splitting it into parts ignores the password the user sets, so the saved PDFs come out unprotected. The export should encrypt its output with that password, and so should every split part. Compression must still work on the unencrypted content.

Today exportDocument either takes the unedited path or calls composeDocument. It then compresses the result when a compression level is set and the output is not an XFA form waiting for raster flattening. It never looks at request.password. I plan to encrypt result.pdf with protect::applyPasswordProtectionToBytes, and to do it as the very last step after compressOutput. Compression has to rewrite plain objects, and encrypted bytes would defeat it. I am not pushing protection down into composeDocument because that would encrypt the document before it is compressed.

An XFA output still to be raster-flattened gets the same treatment compression already gets. I skip it here, because the caller assembles the page pictures later and has to protect the bytes at that point. That caller still needs a look. I will also update the header comment to state this.

Split export needs the same behaviour, applied to each part before it goes into the archive. Import should try the prepared password when the raw one fails.

Tests should check three things. An exported file needs the password to open. A compressed and protected export still gets smaller. An XFA flatten output comes back unencrypted from this function.